Saving or loading a grid's column widths or column order reads the whole settings INI file again for every column, and saving rewrites it once per column. With many columns this is slow and keeps hitting the disk for what is really one list. I want a list of per-column integers to be read in one pass and written in one rewrite. The results must match what reading or writing each key in turn gives today, including case-insensitive matching, duplicate keys, missing sections and refused keys, so existing settings files behave exactly as before.

Today `TIniFile::ReadString` builds a fresh `IniText` from `fileName_` on every call, and `ReadInteger` goes through it. `WriteString` likewise loads, edits and saves the file per key. The grid code in `SaveColSizes`, `LoadColSizes`, `SaveColumnPositions` and `LoadColumnPositions` loops over the columns, calling these once per "Col%1" or "CP%1" key. Each call also looks its key up with `KeyLine`, which probably scans the lines, so the total cost grows with both the number of columns and the size of the file.

I could cache the file's contents inside `TIniFile`. That would change what a reader sees when something else writes the file between calls, so I'd rather keep the per-call behaviour and add batch calls for one section. The read side indexes the section once, mapping each case-folded key to its first line, because the first copy of a key is the one a single read returns. The write side checks every key up front and applies the writes in order before saving once. The validity check and the number parsing are pulled out into `Writable` and `ToInteger` so the single-key and list forms cannot drift apart. A small helper builds "Prefix0..PrefixN-1" so the callers stop formatting keys themselves. `ReadColumnOrder` also gets a single-pass lookup in place of a `std::find` per position.

The edge cases to match are: section and key names in a different letter case, spaces around a key or a value, quoted and `$`/`0x` hex values, a key that appears twice in the file, keys that are missing, a section that does not exist, and the same key asked for twice. On the write side they are: keys that already exist, new keys, a key repeated in the list (the later value must win without a duplicate line), a key padded with spaces, and a new section. If any key is refused, for example one containing "=", or the list lengths differ, the whole call must return false and leave the file untouched.

The test should not restate the parser's rules. It should compare the list calls against the per-key calls. For reads, every element must equal `ReadInteger` for each section spelling. For writes, the bytes of the file after one list write must equal the bytes after the same writes done one by one. It should also check that a refused list leaves the file byte-identical.